The update check captures the connection settings only once, the first time it runs in a session. If the user then changes the network settings, for example a proxy, later checks still use the old ones, and they go on failing until the program restarts. The check's own notices also need to appear the same way as the program's other messages. A new check must not disturb one that is still in progress.

Today checkForUpdates creates m_updates the first time only. It builds the runner from networkSettings() at that moment and reuses it for every later check. So a proxy or other connection change made afterwards never reaches the runner. The runner is also given an empty notice function, so its messages do not go through the window's prompter the way everything else does. I could add a setter that pushes fresh settings into the existing runner, but that needs an API on TUpdateCheckRunner that I would have to check exists. The simpler way is to build a new runner for each check. This mirrors how the hooks are already made on the spot.

Edge case: if a check is still running (isRunning()), I return early. Deleting that runner would cut off the check in flight, and a second check at the same time makes no sense. When nothing is running, I delete the old runner and make a new one with current settings. I give it a notice lambda that calls m_window.prompter().inform with the AppName text. I connect closeProgramRequested again each time, queued, as before. A test should change the settings between two checks and confirm that the second check uses the new ones. It should also confirm that a check started while one is running does nothing, and that notices reach the prompter.